The invoice checks slow down on large files. Every time a rule asks whether a field is filled in, or whether the invoice kind (the iRodzaj field) is "KOREKTA" or "ZAL", the table's stored UTF-8 text is decoded into a full string first, and only then trimmed or compared. These questions are asked many times per row, so the decoding adds up across big tables. The checks should answer these questions straight from the stored text wherever they can, and every verdict should stay exactly as it is now, including for non-ASCII whitespace.

Right now `filled` calls `fak.textAt(row, field).view().trimmed().isEmpty()`, and `checkTaxes` and `checkLineSums` compare `fak.textAt(row, iRodzaj).view()` against u"KOREKTA" and u"ZAL". Each call builds a decoded text only to throw it away. The table can probably hand out the raw bytes through `utf8At`, so I want to work on that `QUtf8StringView` directly. I still need to confirm what `utf8At` returns for a null cell. It should be an empty view, matching what `textAt` gives today.

For the code words, I compare bytes. The words are pure ASCII, so their UTF-8 form is the word itself, and a `QByteArrayView` equality is exact with no trimming, just like the current `==` on the string view. A value like "KOREKTA " with a trailing space stays unequal, as it does now. For the filled test, I scan the bytes myself. Any ASCII byte other than a space or 9 to 13 means there is text. Those are the ASCII characters `QChar::isSpace` treats as space. The catch is that `isSpace` also counts non-ASCII characters such as no-break space. Rather than copy Qt's Unicode table, I fall back to decoding and trimming the text as soon as I meet a byte of 0x80 or higher. That keeps the old answer exactly, and the ordinary ASCII case stays cheap. An empty text or one made only of ASCII spaces returns false without any decoding.

Tests should pin down the edges. An empty field and a field of tabs, newlines and spaces are not filled. A field holding only a no-break space is not filled either. A field with any visible non-ASCII letter is filled. Leading spaces followed by a letter count as filled. "KOREKTA" and "ZAL" match only when exact, so a padded value, a lowercase value or a null value does not switch on the correction or advance-invoice handling.